Nero images of Video CDs don't read correctly. Nero writes such a disc as a Mode 2 volume followed by MPEG tracks. Each MPEG track has a 150-sector pregap that the image file does not contain. In DAOX the block points index 0 in front of the track's bytes, and in DAOI it points at them. The reader should accept both forms and place every track where its cue points say. It should give the same table as the equivalent CUE sheet with PREGAP and as cd-info. The volume's MPEG files must extract as their tracks' data. An audio disc whose cue points put track 1 at sector 150 must keep it there.

While here, the cdrdao TOC interop test should also cover a SWAP file with a length of 0, meaning the rest of the file.

The Nero reader currently treats the file layout as the disc layout. Its sanity check requires each track's index 0 to equal the byte where the previous track ended. It also counts the stored pregap from index 0 to index 1. A DAOX block for a Video CD track puts index 0 150 sectors in front of the bytes the file holds, so that check fails and the image is rejected as an unknown format. A DAOI block puts index 0 at the bytes, so it passes the check. The track's disc position is then probably wrong, because those 150 absent sectors are dropped and every later track moves up by them.

The file offsets should only say which sectors the file holds, and the cue points should say where they sit on the disc. The check changes so that index 0 may lie before the running position and index 1 must not. The held part then starts at whichever of index 0 and that position is later. The gap between the declared pregap and the stored one becomes the track's absent pregap, and the offset from the start of the held bytes to index 1 still has to be a whole number of sectors.

Another fix suggests itself: pretend the missing sectors are there, or keep placing tracks by file offsets. Neither works for Video CD. The ISO volume's extents hold absolute sector numbers that point into the MPEG tracks past those gaps, and reading on along the stream would land 150 sectors further off with every track.

That is why the track record gets runs of later sectors that a data track's files hold, so the ISO tree can follow an extent into a later track. It is also why a data first track is pinned at sector 0 whatever its chunks say, since the volume counts from there. An audio first track whose cue points put it at 150 must keep 150, so the pinning only applies when the first track's format carries data.

The test helpers need to produce such images. The disc track description gets an absent pregap. The CUE writer emits a PREGAP line for it. The Nero writer puts the absent pregap into the cue points, with DAOX's index 0 that many sectors before the stored bytes and DAOI's at the first stored byte. For the first track, index 1 lies that far from sector 0. cd-info's helper already reads a CUE sheet, and it should be described as taking a .nrg too.

The new test builds a volume with four AVSEQ files whose extents and lengths are set to where the tracks will land. The first MPEG track starts 150 sectors after the volume and each later one starts 75 plus 150 after the one before, with the last holding 225 sectors. The test checks the track starts, the last track's held end, that DAOX, DAOI and the single-file CUE sheet agree, and that each AVSEQ file extracted through the tree equals its pattern. The late audio disc should have track 1 at 150, track 2 with its first held sector at 225 and its start at 235. When cd-info is installed, its LSNs must match the engine's starts, and its lead-out (170) must match the held end.

For the TOC test, the third track becomes a SWAP file with length 0. Its raw data should then equal the BINARY track in toc2cue's cue conversion.